When the app ends a KCP session right after sending a burst, texts the core has accepted but the server has not yet acknowledged can be lost. Every accepted text should still reach the server, in order. The app should get the end's event at once, and nothing from the ended session should reach the app afterwards.

Today ZekKcpClient can report NextUpdateDelay, and FlushBeforeClose sends what was handed over in one flush, as far as the peer's announced window takes it. That is a single attempt: nothing waits for acknowledgements and nothing is retransmitted. On a lossy link, or when the window is small, texts the app thinks were sent can be dropped when the connection goes. The connection will hand its socket and client to a lingering owner, which keeps driving the engine until the peer has everything. That owner needs a way to know when it may let go. I'm adding AllSentAcknowledged() for that: it is true when send_queue_ is empty and ikcp_waitsnd reports zero, or when there is no engine at all. Looking only at waitsnd would miss messages still sitting in the ZekQueue.

This means ZekQueue needs a const empty(). Its mutex_ becomes mutable so the lock works in a const method. I'm building on the existing queue and engine state rather than keeping a separate count of pending messages, because that count could drift from the real state. Tests should run every transport and include dropped datagrams each way. They should check that every text arrives, in order. They should check that the disconnect event comes at once and that nothing reaches the app after it. They should also check that UnInitialize returns within the linger bound and that the lingering owner ends up empty.